The command-line "check TEMPLATE --report/--json" reports the links in a template or message, but it never finds out whether those web addresses actually answer. The app's "Check links now" does. For scripted or batch checks before sending, people want the same answers in the command-line report, in both text and JSON. Because this reaches out to the network, which the tool otherwise never does, it should only happen when asked for with a "--check-links" option. The usage text and the command help should say so.

Right now runTemplateReport reads --no-spam and --no-outlook-model, builds the SendCheck report, and may add the Outlook model's results or a note about it. After that it writes the report as text or JSON. The report already carries report.links, so the addresses are there. Nothing asks them anything, though. The interactive "Check links now" path uses LinkProbe for that, and I want the command line to reuse it instead of writing a second way to probe links. That keeps the two sets of findings identical. LinkProbe::findings(answers) turns answers into findings, and SendCheck::addFindings merges them into the report. Any addresses the probe couldn't check come back as SendCheck::Gap entries, and I append those to report.notChecked, the same way the Outlook model reports what it skipped.

LinkProbe is asynchronous and emits finished, while this is a one-shot command with a synchronous flow. So I block on a local QEventLoop. I connect finished to a lambda that adds the findings, adds the gaps and quits the loop, and I make the connection before calling probe.start(report.links). If the probe emits finished synchronously, for example when there are no links, quit runs before exec starts. That would probably make exec hang, so I need to check how LinkProbe behaves with an empty list, or else skip the probe when report.links is empty. QEventLoop needs its include. The option is removed from positional before the usage check, so "--check-links" never counts as the template path.

The flag is opt-in: removeAll(...) > 0. This differs from the --no-* options, because network access should never be the default. Both the usage line here and the command help in the command table gain "[--check-links]", and the help says this is the tool's one use of the network. A test should pin down three things. Without the flag, no probe runs and the output is unchanged. With it, answers show up as findings and unreachable cases show up under notChecked. A template with no links exits promptly. Probably this needs a local server or a stub, so the test doesn't depend on the real network.